A QImage in Format_Grayscale8 is not handled as an 8-bit image when it is turned into a PDF bitmap. Today only palette-based Indexed8 images get the one-byte-per-pixel path. Grey pictures should embed their grey levels exactly and compactly, like indexed ones.

The TPdfBitmapImage constructor switches on the image format. Format_Indexed8 gets an Indexed colour space built from colorTable(), BitsPerComponent 8, and a data buffer of width times height bytes. Format_Grayscale8 has no case of its own in that switch, so those images are not given this path. A grey image's byte values are already its grey levels. That means I can reuse the indexed branch unchanged if the palette is simply the 256 greys, where entry i is qRgb(i, i, i). This keeps the pixel-copy loop shared and avoids a separate DeviceGray branch with its own stream handling.

I fold Grayscale8 into the same case. The palette comes from colorTable() only for Indexed8 and is filled with the grey ramp when it is empty. That also covers an Indexed8 image that has no palette, which would otherwise produce a useless colour space. A test should pin two things. For a 2×1 grey image with values 7 and 250, the stream should be the raw bytes 0x07 0xFA. The ColorSpace should be written as "[/Indexed /DeviceRGB 255 <000000 010101 …".